The keyer session's preview works only at its shrunk view size, and several things around it fall short. Clients cannot ask for just part of the frame, or for the unkeyed original, in frame coordinates. Picking a key colour takes view-pixel coordinates. Each slider tick becomes its own undo step. Nothing tells whether the settings match the saved project. Jumping to a frame decodes every frame before it, and rapid seeks queue up. Export rereads the project file instead of using the settings just saved. All of this should work in frame pixels, with one undo step per drag and an unsaved-changes indicator.

Today the session keeps one ViewFrame, which is the input frame shrunk by a whole factor so it is at most maxViewWidth wide, with its vectorscope and histogram. The frame's real size and the shrink factor are thrown away. RenderView renders the whole view image and returns a bare BgraImage. Pick checks x and y against the view image and reads that pixel, so callers have to know the hidden scale. I want ViewFrame to carry the full width and height and the scale. I'll pull the factor out into ShrinkFactor so the stored scale and the one Shrink uses can't drift apart, and clamp it to at least 1 so nothing ever divides by zero. MakeViewFrame then builds a view frame in one place, for both the constructor and SelectFrame.

For regions I'll add a Crop that takes an optional Region in frame pixels and cuts the matching part out of the view image. Its left and top edges round down, negative coordinates included: division truncates toward zero, so I subtract one when x is negative with a remainder. Its right and bottom edges round up. All four are clamped to the view image. An empty region and one that lies wholly outside each throw a BadRequest with its own message. The returned ViewPart reports the widened region back in frame pixels, along with the scale and the frame index, so the client knows exactly what it got. RenderView renders that part, and a new Original returns the same crop unprocessed. In Pick, frame->width / scale rounds down, so the last few frame columns or rows can map past the view image. I'll check bounds against the full frame and clamp the view coordinate to the last pixel.

Undo is too fine-grained for slider drags. SetNumber will take an optional gesture id. With no id it behaves as before through Record. With an id, the first change of a new gesture (no gesture yet, or a different index or id) remembers the settings before it. The undo step is pushed only once the settings actually differ from those. I'll split PushUndo out of Record for this. Record and Step reset the gesture, so any other action or an undo ends the drag. Edge case: if a drag wanders back to its start value after recording, the step stays. That is harmless, since undo just restores the same settings.

For the saved indicator, Controls holds the saved settings. They are set from ReadSettings once the control instance exists, and again on the control thread after Save writes the file. View reports saved as equality with them. Export currently calls Save() and lets the renderer reread the project file. I'd rather read the settings once, save exactly those, and pass them through RenderOptions.settings, which the render side now prefers over reading the project. The project path stays only for messages.

SelectFrame should stop looping Next from zero. It works out the target number from the reader's first number, or 1 when the reader has no numbers (probably the video case; worth a check), plus the index. It calls StartAt, then skips frames until it reaches that number. A missing or mismatched frame is "no such frame". I'll also coalesce seeks the way renders are coalesced: a request counter and a mutex. A request that finds a newer one waiting returns false, so SelectFrame now returns bool and callers need updating.

Tests should pin down several things. Crop rounding and clamping, including negative and partly outside regions and both error messages. Pick at the right and bottom edges of an odd-sized frame. One undo step per gesture id, a new step when the index changes, no step when nothing changed, and a reset after Record or Step. The saved flag flipping after a change and back after Save. Seeking into a sequence that doesn't start at 1. An export using the given settings rather than the file.